Layout markup can't declare rich labels, group views, progress views, long-press buttons, sliders or multi-line text views yet. The element names are unknown, so those widgets have to be built by hand in code. Markup should be able to declare them directly, like the existing controls.

The kElements table maps each tag name to a builder function and to how children are handled. Today it covers imagebutton, doubletextbutton, label, imageview, draggableviewex, textfield, view, halobutton and loadingview. Any other tag has no entry, so richlabel, groupview, progressview, longpressbutton, sliderview and textview can't be used from markup. I'm adding one row for each, with lowercase names to match the existing entries, pointing to BuildRichLabel, BuildGroupView, BuildProgressView, BuildLongPressButton, BuildSliderView and BuildTextView.

I mark each new entry kNoChildViews. These are leaf widgets, and treating them like label or textfield is simpler than inventing a layout policy. Even groupview gets kNoChildViews, which I should check against how it's meant to be used. The builder functions need to exist, probably in the builder code next to BuildLabel, and they need to be declared where this table can see them. Tests should check that each new tag builds the right widget type, and that a child nested inside any of them is rejected or ignored, the same way it is for the other kNoChildViews entries.